Two tests, one for the project window's trees and one for the proof dialog, each rename the north-facade windows of the sample project to a single shared name using an identical hand-written loop. The setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

Today the ProjektfensterBaeume test and the TNachweisDialogTest fixture test each walk *v.PFenster. Each copies "Holzfenster 3-fach WSG" into the Name of every TPFenster whose FassadenNummer is 2, counts the renames, and asserts the count is 3. The loop is duplicated word for word. If the name or the facade number changes in one test and not the other, the two tests quietly stop exercising the same situation.

I'll move the loop into an inline function in the shared shell test header, next to OffenerDialog and Feldtext. It returns the count, and each caller keeps its own ASSERT_EQ(…, 3). Returning the count rather than asserting inside the helper leaves the failure message at the test that cares, and avoids a gtest assertion inside a non-void helper. The header then needs model/pfenster.h and <cstring> for strcpy. The proof dialog test file probably already includes this header, which still needs a check. The tests' behaviour stays the same.